The XLS peer tests each manage their own temporary directory, path joining, and bare peer-script names. The helpers these tests depend on are being unified across the suite. This file needs to follow so it builds and behaves like the other peer tests.

Right now the xlwt parameterised test and the hand-built formula test create a TempDir. They build the workbook path with dir.Path() / "name" followed by .string(). They pass RunPeer a bare script name such as "cells_xlwt.py". The neighbouring peer tests are all moving to TScratchDir, whose File() returns a ready path string. They are also moving to an explicit kPeers prefix on script names, so the shared helper probably no longer resolves bare names itself. If this file stays as it is, it will be left on a helper that is going away, and its RunPeer call may look for the script in the wrong place.

The change here is small: switch both tests to TScratchDir, use dir.File("cells.xls") and dir.File("formulas.xls"), and prefix the xlwt script with kPeers. I'll leave DumpWithXlrd alone in this file. Whether it prefixes its own script internally still needs a look. The tests' behaviour should not change, and the existing xlrd agreement checks keep covering that.